The system-error messages, such as "Permesso negato", "Disco pieno" or "File in uso", are hard-coded Italian strings. The fallback "Errore di sistema N" is built by plain concatenation. None of these texts can be collected for translation, so a user running the program in another language still sees these causes and the generic system error in Italian, in both the window and the command-line tool. The cause texts and the fallback should be available for translation like the other core messages. The returned value should still be the Italian source text, so that callers can translate it where it is shown.

Today `SystemErrorText` walks the `kCauses` table, matching on errno, and returns the Italian literal for codes like EACCES, ENOENT, ENOSPC or EBUSY. Any other code gets "Errore di sistema " plus the number. `WithSystemCause` probably appends that text to a caller's message. The strings are plain literals, so the extraction tool never picks them up. The fallback is assembled by concatenation, so it has no single template a translator could see.

For the table I wrap each literal in `QT_TRANSLATE_NOOP` with the context "Messaggi". The export messages are already marked in that context, and the shared header says the core's messages live there. The macro only marks the literal; the value stays a `const char*` to the Italian text. This means `SystemErrorText` keeps returning the same bytes for the listed codes, and nothing in the core takes on a dependency on Qt's translator. Translating inside the core with `TrCoreBytes` is another option, but I prefer a different route. The command-line tool already passes the combined line through `TrMessageBytes`, and the window translates a filled-in message by recognising its template. So the core should hand out Italian source text, and translation should happen at display time.

For the fallback I use `FillMessage(MSG_SYSTEM_ERROR, std::to_string(nErrno))` from doc/document_ui.h. That gives a "%1" template that `RecogniseMessage` can map back to a template and argument. Per the header, `FillMessage` yields the template in the program's code page with "%1" replaced, so the Italian result probably still reads "Errore di sistema N". I need to check that `MSG_SYSTEM_ERROR`'s definition matches the old wording exactly, including spacing.

Edge cases: duplicate texts such as "Permesso negato" for both EACCES and EPERM collapse to one catalogue entry, which is fine. The text "Esiste gia' una cartella con questo nome" keeps its ASCII apostrophe, and the catalogue entry must match it byte for byte. Tests should pin down that each listed errno still returns its Italian text unchanged, and that an unlisted code like 9999 returns the filled template. `RecogniseMessage` applied to that fallback should report `MSG_SYSTEM_ERROR` with argument "9999". A test should also check that `WithSystemCause` still composes the same line as before.